The PNM write tests check separately that writing leaves the in-memory raster top-down and that a BMP saved afterwards keeps that order. They use a plain default image, which exercises the least interesting path. The case where the raster is most likely to be altered is a min-is-white gray image, whose levels have to be reversed for P5. The top-down and BMP checks belong on that image, inside the existing gray test. This keeps the suite shorter, as other test files are being tidied the same way, and aims the check where a regression would most likely appear.

Right now a standalone test writes a default 4 by 3 BmpSpec. It then checks three things: the raster's rowOrder is kRowOrderTopDown and the header height is -3, PixelAt(3, 2) is still 5, and WriteBmp of the image produces a file whose info header, read at offset 14, has height -3. The gray test next to it already writes a 3 by 2 raster twice, first with an ascending palette and then with a descending min-is-white one. It checks only the P5 bytes, which for the second write come out reversed, ending in 0x87.

The min-is-white write is where the writer probably rewrites image_ itself, since P5 has no palette and the levels must be flipped. So that is where row order and pixel contents could plausibly be disturbed. I'll move the assertions there. After the second Written(spec), image_.raster.rowOrder must still be top-down. PixelAt(2, 1) must be 135, which is 255 minus 120, the source value 10·2 + 100·1. That is the same picture with its levels reversed, and it matches the last P5 byte. A BMP written from image_ to dir_.file("after.bmp") must carry height -2 in its info header. Then the separate test can go.

I'm dropping the direct check of the raster header height. The rowOrder field and the height in the written BMP cover what matters to a user. Checking 135 rather than 120 is deliberate: it pins down that the raster now holds reversed levels and that no rows were flipped, because (2, 1) is the bottom-right corner. Nothing outside this test file needs to change for this. The WriteBmp, BitmapInfoHeader and test::ReadBytes helpers are already used here.